The window icons are compiled into the program as raw, uncompressed RGBA pixels, which probably makes the binary much larger than it needs to be. The images should be stored more compactly in the build and still produce the same window icons at every size at run time.

Right now `pixbuf_of` hands `image.rgba.data` straight to `gdk_pixbuf_new_from_data` with no destroy callback. That is correct only because the bytes are static data compiled into the program, so the pixbuf never needs to free them. Once `EmbeddedImage` holds packed pixels instead, there is no ready-made raw buffer to point at. I'll have the `rgba` member expose a `view()` whose `data()` gives the unpacked bytes. Those bytes must stay at a stable address for the rest of the process, so that the existing no-copy, nothing-to-free call stays valid.

I could unpack into a fresh buffer on every call and hand GdkPixbuf a free function, or wrap it in GBytes. But every window asks for the icon at several sizes, so unpacking once and caching is cheaper and keeps this function almost unchanged. I still need to make sure the first unpack is safe if it can happen from more than one thread. I also need to check that the unpacked length equals width × height × 4, since the rowstride passed to GdkPixbuf is `image.width * 4`. The code that generates the images in the build and the `EmbeddedImage` type both have to change with this. A test should check that the pixbuf's size and sampled pixels match the source image, and that repeated calls return the same data pointer.